The game-state store comes into existence when something first looks it up, provided the platform facade exists. When it is born this way it tries to find the window manager's script on its own so it can register its script globals. Because of this, the moment the store appears depends on whoever happens to query it first, and whether scripts can see its globals depends on whether a window script is reachable at that moment. Looking the store up should never create it. Creation should happen once, at start-up, with the window script's state passed in explicitly, so that scripts can reach the store's globals from their first chunk.

Right now TGameState::GetInstance creates the store lazily whenever TPlatform::GetInstance is non-null. The constructor then works out a script state for itself: it tries TWindowManager::GetInstance, falls back to the platform's window manager, dynamic_casts the manager's script to TScript, and registers the globals only if that script has a state. That pulls window and script headers into the store. It also ties creation to the order of queries, and it quietly registers nothing when no window script has been made yet.

I'll make GetInstance a plain accessor and add a CreateInstance that takes a lua_State and builds the store only if none exists. The constructor gets the state as a parameter and hands it straight to RegisterScriptGlobals, which must still accept nullptr because tests create the store without a script. On the start-up side, the hook that used to just make sure the store existed turns into CreateStore(windowScriptState). A separate online start-up test should then check that a chunk run in the window script can call _SetState. Tests that used GetInstance as a factory switch to a fixture helper, Store(), which calls CreateInstance(nullptr). That also means the local Store() helper in this file goes away.

In this file the first test should cover the whole lifecycle. GetInstance stays null even after a SetState. CreateInstance returns the store and GetInstance then returns the same pointer. A second CreateInstance returns the same store. The free SetState writes into the store only while the platform facade exists. A second test should check that globals are registered in the TScript the store was created with, and that a different TScript has no GetState global.